Password-protected PDFs can't be read at all. When a file needs a user password, opening it simply fails, and the pooled copies used by parallel work can't open it either. Users should be able to give a password for such a file and have every copy of the document open with it. The password should stay in memory only and never be saved.

Today PdfDocumentPool keeps the path but no password. When lease() finds no idle document, it calls PdfDocument::open(m_path), and that always passes the empty password to QPDF. A file that only restricts printing or copying still opens that way, but one with a real user password gives nothing back. Since PdfDocument::open is gaining a password argument, the pool has to carry a password too. Otherwise every fresh copy would go back to the empty one.

I will store the password as a const member set once at construction and pass it on each open. It should not be a setter on the pool, because the pool hands documents to several threads and an immutable value needs no locking. create() gets a defaulted empty QByteArray, so existing callers keep working. The constructor loses `explicit` now that it takes two arguments. Callers that hold a password, probably the file structure's password(), still need a look so they pass it when they build the pool. Tests should check that a pool made with the right password leases a document, that one without it yields none, and that the second, freshly opened copy also succeeds.